The screenshot tool that opens the desktop program on a program folder and saves PNGs of its windows leaves out many screens. It does not capture the worker form while it is being edited, on either of its pages. It misses the account-choice dialog, the key-entry dialogs (company, worker, protocol), the company selection, and the complementary data form with its entry dialog. These screens are now real forms instead of placeholders, so they should be pictured too, with realistic sample data. That way they can be reviewed and compared visually like the rest.

Today the tool opens the main window and steps through the two tabs, the dialogs, the wizard, the import and simulation screens, the closing, and the maintenance windows. It saves a PNG for each. For the registration side it selects "ANA MARIA SOUZA" and saves "principal-cadastro-trabalhador", and that is where the worker coverage ends. The main window now builds real TfrmFuncionarios and TfrmDadosComplementares frames instead of generic placeholder frames. So there are new screens worth capturing, and the dialogs they open are worth capturing as well.

For the worker form I reach the frame through FrameDe(Frame::Funcionarios). I press its alter button, save, switch Paginas() to the financial page, save again, then cancel and put the first page back. The main window then continues on the registration pages in the same state as before. If the cast fails, the block is skipped and nothing else breaks.

The "..." account choice needs data. I add three bank-account rows for ÁLVARO PEREIRA's link to the fixture section of main: one matched, two to choose from. I build the statements as separate INSERTs in a loop. Then I prepare a TEscolhaSaldo for that link key and, only if Preparar succeeds, show TfrmSaldoRecisorio with one row marked. The guard matters: a different fixture without those rows should simply give no picture, not an error.

The key-entry dialogs and the company selection are self-contained, so they go into a separate function called near the end, just before Sair. Each dialog gets a typed value so the picture isn't empty. The company selection loads all companies without related data and marks every row.

Complementary data is trickier because the sample has no complements. I insert two complement rows for the worker with PIS 12022334455 by selecting the link's key from the links table. I do not hard-code the key, so the rows stay consistent with whatever the fixture holds. After that I switch to the movement tab, select "JOSE CARLOS LIMA", and save. If the visible frame is the complementary data form, I open TfrmAdicionarCompetencia on a TFluxoComplemento for that link, with March selected, year 2012, and a remuneration filled in. Then I select "MARIA DAS DORES" for the closed-worker view and return to the registration tab. I do this last on purpose, because the inserted complements would otherwise change earlier movement-tab pictures. That probably includes the simulation and closing captures, whose rules look at stored complements.

The header comment lists every screen captured, so it needs updating, along with the new includes. There is no automated test for a capture tool. The check is to run it on the sample fixture and confirm that each new file appears. The edit and financial images should show the form in edit mode. The saldo-recisorio image should show one marked account. The complement images should list the two competences, and the closed worker should show the read-only state.